Site files edited on Windows are often saved by Notepad as "Unicode", which means UTF-16 with a byte-order mark. Old Mac tools save with lone CR line ends. Today such an ini file reads as garbage or as no entries at all. A site.ini in either form should read like any other: the sections and keys come through, and non-ASCII text (surrogate pairs included) arrives as proper UTF-8. This matters because users have no reason to know that their editor changed the encoding.

The text conversion in TextToUtf8 works in a fixed order. It drops a UTF-8 byte-order mark if there is one, keeps the bytes as they are when they are valid UTF-8, and otherwise treats them as Windows-1252. A file beginning FF FE or FE FF is not valid UTF-8, so it falls through to Cp1252ToUtf8. Each 0xFF, 0xFE and every interleaved NUL is then mapped as if it were a character. The ini reader probably splits lines on LF only, which would make a CR-only file one long line with a single key. I still need to check how the line splitter treats CR.

I mean to detect the UTF-16 mark first, before the UTF-8 checks, and decode the rest into UTF-8. The mark tells me the byte order: FF FE means little-endian and FE FF means big-endian. A high surrogate followed by a low one combines into one code point. A lone surrogate, or a high one with nothing valid after it, becomes U+FFFD rather than producing invalid UTF-8. A trailing odd byte is simply dropped. Decoding here, in the one conversion function, means every reader that already goes through TextToUtf8 gains this for free. That is better than special-casing it in IniReader. The line splitter also has to accept lone CR, and a CR LF pair must still count as a single line end.

The tests should cover a little-endian string with a Latin-1 character and a surrogate pair, giving "P", "ä" and an emoji. They should also cover a big-endian string with a lone high surrogate, giving U+FFFD between "P" and "x". For IniReader, one test loads a CR-only file and a UTF-16 file with CR LF and reads both DS1 and DS2, including the empty field in ",,". The Qt-side TIniFile write-back and the site loading need their own matching work and tests.